When a tone is applied to every contact with a personal synthesised text, each contact's speech is made from its list row. If the contact list refreshes during a synthesis, later contacts can get the wrong names, or the run can end early. Each contact should hear its own name.

Today the services struct declares synthesizeFor as taking a row index and a file name. The caller in Apply builds its text with MakeSynText(row) and gives RunProgressWindow the caption List1.Item(row). So each synthesis reads the live list at the moment it runs. The progress window is modal and long, and the list can be refreshed while it is open. Once that happens, a row no longer points at the contact the loop is handling. The apply loop is being changed to snapshot handle and display-name pairs up front, so it needs a callback that works from that snapshot, not from a row.

I am changing the signature to take the display name. The lambda in Apply must follow: it calls MakeSynTextFor(displayName) and passes that name to the progress window. Other callers or fakes of synthesizeFor probably need updating too. Tests should check that each contact's synthesis receives that contact's own display name, even when the list changes between syntheses.